QuitGate currently gets its self-install handle through a setter after it is built, so whether a quit starts the installed copy depends on a second call that callers must remember. The handle should be supplied when the gate is constructed, so the gate is complete once built.

Right now QuitGate is built with storage, the present-window callback and the terminate callback. The SelfInstall pointer defaults to null and only gets set afterwards through setSelfInstall. Shell makes that call right after constructing the gate, and the test makes it only when relocating. Between construction and the setter, the gate acts as if no quit relaunches the installed copy. If a caller forgets the setter, that behaviour stays silently. I'm moving the pointer into the constructor as an optional parameter, default nullptr. It goes before parent so existing callers that pass no parent still fit the order. Then I drop the setter and initialise m_selfInstall in the member-initialiser list.

Keeping the setter next to the new parameter would leave two ways to do the same thing, so I remove it. setStorage stays, since storage may really change. Shell passes m_context.selfInstall directly. The test has to declare its Relocating object before the gate so the pointer is valid when handed in, and it passes it only when relocating, otherwise nullptr. The test should still check that request() returns !windowFirst on repeated calls, with windowFirst true only for protected storage that is not relocating.